The simulator's readings-file parser only understands the current thickness gauge: two-byte readings in hundredths of a millimetre, capped at 655.35 mm. The link code is starting to describe gauges by a model of bytes per reading and counts per millimetre, and some gauges have wider readings. The parser should take its scale and upper limit from that gauge description rather than fixed numbers. Its values should be wide enough for larger counts. Its error message should state the actual limit.

Right now parseReadings multiplies each millimetre value by 100 and rounds it. It rejects anything that fails toDouble or falls outside 0 to 65535, and stores a quint16. The error text hard-codes "0.00 to 655.35 mm". Those numbers are really the thickness gauge's two-byte, hundredths-of-a-millimetre format. The codec now has a GaugeModel with countsPerMillimetre, largestCount() and largestReading(), so the parser should use link::ThicknessGauge for the scale and bound. I'm not adding a model parameter here. The simulator still plays the thickness gauge, and keeping the signature apart from the element type means callers only need to follow the widening. The readings become quint32 so a three-byte model's counts still fit. readReadingsFile, ReadingGenerator and the tests all need the same widening.

I keep the `!(count >= 0 && count <= max)` form so that NaN still fails. The message formats largestReading() with two decimals. For the thickness gauge that should still read 655.35, but a model with thousandths would lose a digit. That is acceptable for now, though the precision could follow the model later. The existing parse tests should still pass unchanged apart from the element type: 655.35 accepted, 655.36 rejected at line 2, negatives, commas and words rejected, blank lines, comments and CR LF tolerated.